The animal information report's per-animal forms read every booking of every chosen event table for the whole herd up front. On a large herd, memory grows with all bookings at once. The report should work through the herd in bounded memory and still produce exactly the same list.

Today tierinformationsbericht queries all animals into one recordset. For every chosen event table, tabelleLesen runs "select * from <table>" ordered by Kennung, Datum, ID, with only the optional time-range condition. It groups the rows into a per-animal hash, so all bookings for the whole herd sit in memory together. The tabular form only needs the animal rows. The per-animal forms, the sections and the event report, are what get large. I'll keep the tabular path as it is and move the animal query inside it. The per-animal forms will walk the sorted animals in portions of tiereJePortion, defaulting to kTierinfoPortion (500). For each portion, tabelleLesen restricts its read with "Kennung in (...)" through bound placeholders. The time-range values are appended after the IDs so the parameter order matches the SQL. The "no animals" message must still come out when the herd query is empty.

The contract is that portion size never changes the output. Ordering stays global because the animal sort comes from the one herd query and bookings are grouped per animal, so splitting should be invisible. A test should build a synthetic herd with bookings in every table. It should compare the saved result file for one huge portion against sizes like 1, 7, 64 and 299, for sections, event report and a time range.